The command-line test suite repeats the almanac's entire output rows by hand: one case writes out every CSV column for a set of ISO dates, and another writes out full JSON records for Long Count inputs. Any change to a column, a name or a value format breaks these long strings, even though the almanac's values are already checked against a dedicated table. I want the command-line tests to cover only command-line behaviour. The refusal messages for bad dates, bad day numbers and mismatched calendar rounds should be checked once, at the parser level.

Today the parameterised cases include almanac_csv_of_iso_dates and almanac_json_of_long_counts_checked_against_their_round. The first runs almanac with --csv, --input iso and --correlation lounsbury. Its expected output is AlmanacCsvHeader followed by full rows: JDN, correlation, Gregorian and Julian dates, Long Count places, tzolkin, haab, calendar round and lord of the night. It builds the error rows with std::string(25, ',') padding. The second case expects two complete JSON records, one valid and one refused with "the Long Count 0.0.0.0.0 falls on 4 Ahau 8 Cumku, not 4 Ahau 9 Cumku". Nearly all of that text is almanac values, not command-line behaviour.

The trouble is the duplication. The values belong to the almanac's own table check, which I'll point to in a comment as check-almanac-table. Copying them into CLI expectations means a single column change forces edits in several places. The padding counts also tie the test to the exact number of columns. I'll drop both cases and leave a short comment in their place. The almanac_tsv_header_and_day_numbers case stays, so the suite still runs the almanac with --header, --input=jdn and --julian.

The refusal messages shouldn't be lost with those cases, so I'm pulling them down to the parser test. RefusedTextsSayWhy currently loops over ISO cases and then checks the Long Count and day-number refusals one by one. I'll make it a single table of (reader, text, expected error) tuples. Each reader is a small function pointer wrapping ParseIsoDay, ParseLongCountDay with correlation 584283, or ParseDayNumber. The check that lower-case, partial-round input " 9.12.11.5.18  6 edznab " still reads as 1970761 stays after the loop.

Some of what the removed cases exercised is format handling rather than values: CRLF line endings, a quoted input field, the "date" header line on input, and CSV quoting of an error that contains commas. I still need to look at whether the table check or other CLI cases cover those, and add a narrow case if not. The parser test should pin the exact error strings for a malformed ISO date, an impossible day, an out-of-range year, a Long Count whose round disagrees, and a non-integer day number.